Merging within a time window is slower and uses more memory than it should on large logs. Pairing a million records sorts every entry whole and builds a per-record table of optional partners that this file then copies into its own partner and unpaired lists. The pairing should be quicker and lighter on big logs, and its result must not change on any thread count.

Today mergeWithinWindow calls a local pairUp helper. It builds a WindowPairing, calls pairEach to get a BigVector of optional open indices (one per added record), and then loops over it to fill a local Pairs struct: partner by open record, holding 1 plus the added index, and the unpaired added records in order. That is a second pass and a second large table, just to turn one shape into another. Meanwhile the WindowPairing constructor is reworking its entries into a counting sort by group, so it makes sense for pairEach to fill the partner and unpaired lists itself and return them as a WindowPairs from the pairing's header. The local struct and pairUp then go, and this file uses the returned pairs directly.

I build the WindowPairing as a temporary in the same expression that calls pairEach. Its group table and entries are then released before RecordMerger and the writing start, and that is worth a comment. The pairing rules must not move: nearest free open record of the same call, band and mode within the window; of two equally near, the one that started earlier; then the first in the log. Records without a start time pair with none. A test should check pairEach against a slow reference on random small logs and one large log, across thread counts. The logs should include out-of-order starts, mixed-case calls and submodes. The existing window-merge output test should still pass.